When a query's filter compares against a literal and memory runs out while that literal is being made, evaluation does not report a failure. The filter quietly treats every test as false, and the query returns an empty or partial result as if nothing went wrong. A caller cannot tell this from a genuine "no matches."

Running out of memory at that point should end the evaluation as a failure with the "out of memory" message, the same way other allocation failures are reported. The existing behaviour under allocation failure for other kinds of query should be pinned by tests so it does not drift.

Today `je_resolve` builds a literal operand lazily with `je_make_lit(op, pool)` and caches it in `op->val`. If that call returns null, it hands the null back to the caller. A null result from `je_resolve` already means "unresolved": a negative index, a wildcard, a nested filter or a missing field all produce it. The comparison therefore probably treats the failed literal exactly like an absent value and lets the test fail. The allocation failure never reaches `je_eval_prog`, which returns true with whatever survived.

I can't fix this by giving null a new meaning or by changing `je_resolve`'s return type. The path cases rely on null meaning "no value," and threading a status through every resolve and compare call would touch far more than needed. Instead I'll add a `failed` flag to `je_pool`. The pool already travels through evaluation and is the thing that ran out of memory. `je_resolve` sets the flag when a literal could not be made. The filter evaluation then needs to check the flag after a test and stop, and `je_eval_prog` needs to return false with "out of memory" set. That check still needs to be written where the filter step loops over values. `je_pool_guard` must also initialize the new field, so its initializer becomes `{nullptr, false}`. The header comment on `je_pool` should say what the flag records.

There are some edge cases. Because `op->val` stays null after a failure, a later call would retry the allocation. That doesn't matter once the run stops. A filter whose operands are all paths never makes a literal, so the flag must stay clear for it. A `length` inside a filter probably resolves without the pool, likely through the scratch value, so it should still succeed when allocations fail.

The test uses a yyjson allocator that serves a fixed number of requests and then returns null. With a budget of one, only the pool document itself is created, and every later allocation fails. Each row parses a query, evaluates it against `[1,2]` with a fresh pool built on that allocator, and checks both the return value and `json_last_error()` after `je_err_clear`.

The rows pin these outcomes. A literal inside a filter now fails with "out of memory." A top-level `length` step fails with the same message. A `map` stage fails with an empty message, which the header's contract ("a message or is empty") permits. A `length` test inside a filter succeeds, and so does a plain wildcard that makes no values at all. While in the test file, I'll also rewrap one overlong row in the filter-operators table.